When recordings cannot be saved at Close, the message lists each failure as "name: reason" on one line, separated from the next only by a line feed. With a long recording name and a reason that holds a deep output path, the box wraps this wherever it can. The text then runs together, and folder names get split. I want each failed recording in its own paragraph: its name alone on the first line, then why it failed. A long path in the reason should break only between folders, so the user can read where the save went wrong.

Today `QMainWidget::showSaveFailures` collects one line per chunk in the ExportFailed state, formatted "%1: %2" from the chunk title and `saveQueue()->failureReason(chunk)`. It joins those lines with single line feeds and appends them after a blank line to "Some recordings could not be saved…". The existing test `saveAtCloseOnAFullDisk` leans on that shape. It looks for "Waiting: " and for the ENOSPC strerror text in the second message the answerer records. Once names get their own line and reasons wrap, that check breaks, so it has to change with the layout.

The cause is simple. Name and reason share one line, and wrapping is left to the box, which does not know that a path such as ".../Orvantix_Sonavex_Recordings_of_the_year_2026/blocker/Saved" should only break after a slash. I am making the message one paragraph per recording, with the name on a line and the reason wrapped greedily at blanks and after '/'. The text width grows from a 400 px base to fit the widest name or path piece, capped by the window width less 120. I could rely on the box's own word wrap with zero-width hints inserted after separators. But the box measures lines with its own font, so measuring with `messageFont()` and wrapping explicitly is more predictable, and the same measure can be reused in tests.

For `saveAtCloseOnAFullDisk` the recording is named "Waiting", so its paragraph now starts "\n\nWaiting\n". The reason may wrap at any blank, so I check for the strerror text only after replacing line feeds with spaces. That holds because "No space left on device" has no slash in it, so a break inside it always drops a blank.

The new test, `saveFailuresEachInAParagraph`, needs a reason that reliably holds a long path. I make "Documents/Orvantix_Sonavex_Recordings_of_the_year_2026" under the test home and put a plain file named "blocker" inside it. Then I point the default export path at ".../blocker/Saved", so creating the output folder fails and the reason names that path. The folder name has no blanks, so any break inside it would show. There are two recordings, one with a long name and one called "Second". I set MP3 so that an actual conversion is needed, enter WaitingSave and call `OnClose`. A timer answers the question with button code 3 and then, when the failure box appears, grabs its wrapped text as laid out and closes it with `done(1)`. Whether `QRNMessageBox` already offers that wrapped text and `messageFont()` still needs a look; both are probably required.

The checks are font-independent on purpose. Comparing against hard-coded line breaks would depend on fonts and DPI. Both rows stay in the list, and the text splits on "\n\n" into exactly three paragraphs. For each recording, the first line equals its name and there are more than two lines, so the reason really wrapped. That is probably true for a full home path at this width, but it depends on the window's width cap. The remaining lines must rejoin into exactly `failureReason`, appending the next line directly after a line ending in '/' and with one blank otherwise. That proves no break fell inside a folder or word name and that no character was lost. I also check that each reason contains the documents path, so the test cannot pass on some unrelated failure text.

One edge remains. A break is assumed never to fall just after a "/ " pair, where rejoining would lose the blank. Such a pair is unlikely in these reasons. The rejoin rule mirrors the wrap, which drops the blank at a break and keeps a trailing slash.